When the desktop's animation setting changes while the app is running, hover highlights that already exist keep using the reduced-motion value from when they were created. Hover feedback should follow the current desktop setting unless a widget has explicitly set reduce-motion itself.

Right now HoverHighlight stores reduceMotion_ as a plain bool and fills it in the constructor from systemReducesMotion(), which reads !QApplication::isEffectEnabled(Qt::UI_General). That snapshot is what setHovering checks to decide whether to jump straight to the goal or animate. A highlight built before the user changes the desktop's animation switch never sees the change. Explicit setReduceMotion calls, probably from tests or callers forcing a mode, need to keep working.

I'll make reduceMotion_ a std::optional<bool> that stays empty by default. reduceMotion() becomes out-of-line and returns the override if one is set, otherwise it asks the desktop on each call. setHovering calls reduceMotion() instead of reading the field. I prefer this to re-reading the setting in the constructor or adding a change listener because it keeps the override semantics and makes each hover check fresh. systemReducesMotion moves into a MotionPreference header, so DesignSystem.cpp no longer needs QApplication. Other users of that declaration need to pick up the new include. A test should pin down two things. First, with no override, toggling Qt::UI_General after construction flips reduceMotion(). Second, once setReduceMotion is called, the desktop setting no longer matters.